When several workstations share one database, a save or delete can silently do nothing or fail with a raw server error. If another workstation deleted a record, or changed its key, while I was editing it, saving my changes reports success but nothing is written. Deleting a record someone else already removed also "succeeds". If another workstation is saving the same record at that moment, I get an unreadable database error. Each of these cases should stop with a clear French message that says what happened and what to do next. My entry should stay on screen so nothing is lost.

Today `DataSet::post` checks required fields, binds the edit row and runs either the insert or the modify statement. It then copies the edit row into `m_rows` as if the write worked. `remove` binds the `OLD_` parameters and runs its delete the same way. Neither looks at how many rows the statement touched. The modify and delete statements find the row by the values it had when read. So if another workstation deleted it or changed its key, the statement matches nothing and we still report success. The connection work alongside this moves the shared transaction to read-committed, with a wait and a lock timeout. That makes lock conflicts with other workstations a normal event rather than a rare one. Without handling they surface as raw `DbError` text.

My plan is to check `q.rowsAffected()` after the modify and after the delete, and to throw an `Error` with a French message when it is zero. The message for a post says that nothing was saved, that the entry is still on screen, and to cancel and reopen the list. The one for a delete says the record is already gone or re-keyed and to reopen the list. I keep the insert path out of this check, since an insert has no old key to miss. For lock conflicts I catch `DbError` around the execute and test `isLockConflict()`, which now looks at every gds code in the status vector. When it is true I rethrow a message saying the record is being saved elsewhere and to validate again shortly. Every other `DbError` is rethrown as is, so key violations and the like keep their own text.

I could instead re-read the row before writing to see whether it still exists. That costs an extra round trip and still races with the other workstation. The affected-row count is the answer the server already gives, and it is exact. Turning conflicts into `Error` keeps callers' catch sites unchanged.

Order matters for the edit state. Each throw happens before `m_rows.at(m_current) = m_editRow` and before `m_editRow.clear()`. The dataset therefore stays in edit or insert mode and the user's entry survives, which is what the messages promise. In `remove`, the throw comes before the row is taken out of `m_rows`, so the list still shows it until reopened. I also add a `beforePost` hook, run before the required check, so a form can fill or adjust fields or refuse the post by throwing. I add a `postFailed` hook, run with the underlying error before it is raised. It lets a form undo anything it prepared, such as a number taken for a new invoice. For that, `checkRequired()` becomes its own method so a hook can call it early. `oldValue` in the header lets a handler compare against the values as read. I wrap both the `DbError` and the `Error` paths so `postFailed` sees every statement failure, including the zero-row case.

Elsewhere, `DbError` now carries a list of codes. `FbStatus::checkException` has to walk the whole status vector, stepping over `isc_arg_cstring`'s extra slot. The invoice form test that expected rows to be invisible until commit must change, since posts are now committed at once and seen by the other connection.

Tests should pin down several cases. A modify on a row deleted through a second connection raises the edit-time message and leaves the dataset editing with its values. A delete of an already-deleted row raises the deletion message and keeps the row in the list. A post blocked by an uncommitted change on another connection yields the busy message after the timeout. `postFailed` fires in each failure case, and `beforePost` can change a field before it is written.